The Python module reads its keyword arguments by turning them into a command-line argument list and parsing that list. When `analyze["feed_pattern"]` is given as arrays, it also writes a temporary .cut file and removes it afterwards. Each grid element is then designed, gated, analysed and checked against the limits by hand, beside the library's own path. I want the module to read its options straight from reflsyn-solve's option table with nothing written to disk. Its designs should come from the same library request the other front ends use. Errors must keep reflsyn-solve's wording, and results must not change.

Today `read_request` collects a `std::vector<std::string>` of words like "--option", "--exact", "--Dm" and their values, and hands it to `reflsyn::solve::parse_arguments`. Most of that is harmless string building. The feed pattern is the awkward case: `analysis_words` turns the arrays into a .cut text with `ticra_cut`, writes it through `write_temporary` into the temp directory, and passes the path as `--feed-pattern`. The `ScratchCut` guard unlinks the file when the request has been read. So a pure in-memory call needs a writable temp directory, and the feed's error messages name a throwaway path.

The option table now has a reader that takes one option at a time. Its `take(name, value)` returns the same sentences the command line gives, such as "--X is given twice", "--X takes no value", and "--X needs a value ...". Its `take_feed_pattern(content, name)` parses .cut content in memory under a name of the caller's choosing. I'll replace the word vector with a small `Word` record: the option, an optional value (nullopt for a switch), and a `content` flag for the feed pattern given as text. `read_request` then walks the records and stops at the first complaint. `check` runs afterwards exactly as before. The flat-list alternative would keep `parse_arguments` but would still need a path for the feed pattern. It would also leave switch/value pairing to position in the list, so I'm dropping it. `choice_words`, the optimise wrapper's `--vary` and `--optimize` words, and the `extra` lists for grid and export all become `Words`. `analysed` can then take `extra` by const reference.

In `solve_request` I currently build `DesignSettings`, an optional `AnalysisSettings`, and the analysis gate myself. The loop calls `reflsyn::design`, skips gate failures, analyses, and appends a "constraint" finding for limit failures under `keep_going`. That duplicates what the library's request does for the other front ends. I'll build the request once with `request_of(o, n == 1)` and clear `request.files`, because `each` writes its own export files. Each element then comes from `designs_at(request, values, NAN, flat + 1, workers == 1)`, and I keep only `made.met` and the `keep_going` skip. The old trick of setting `analysis->threads = 1` when several workers run becomes designs_at's `single` argument. I still need to check that designs_at adds the failing-limits finding the loop used to add, and that it applies the gate before analysing. Otherwise keep-going output changes.

Some edge cases. A feed pattern given both as arrays and as a str is impossible in one dict, but the reader's `seen_` check still refuses a second `--feed-pattern` on its own. Switches must go in with no value, or `take` will refuse them, so `--exact`, `--no-trace` and `--analyze` use nullopt. Options that are alternate spellings are mapped by the reader itself. Parse errors for a bad .cut text now say "--feed-pattern: " followed by the parser's error under the name "feed_pattern". Before, they were the problem from writing the temp file, or the read error on its path. That wording shift is intended.

The comment over the request section describes keyword arguments "turned into the command line's words", and the one at the top of the file has them read by the command line's option table "as "--NAME VALUE" pairs". Those need rewording. The includes for the filesystem and temporary-file helpers can probably go once nothing else uses them.

Tests should cover several things. Passing feed_pattern as arrays must work with no file left in the temp directory and give the same results as the equivalent .cut path. A bad value must raise ValueError with the command line's sentence, and a switch-like misuse must be refused. Limits with and without keep_going, and a ranking with sort/best, must give the same kept rows and findings as before. A multi-worker grid with analysis must match the single-worker result.